The server can only learn that all in-flight calls have finished by blocking a thread on the pending-calls group until it drains. Now that input is read and calls run on an event loop, nothing should block there. Once input ends, the server needs a way to act as soon as the last call finishes, without a thread parked waiting for it.

Today the group keeps a count under `lock_`. `leave()` decrements it and calls `drained_.notify_all()` when it reaches zero, and `wait()` blocks on that condition. That suits a thread that can afford to sit idle, but not a coroutine on the loop. When input ends, the loop probably wants to schedule its next step, perhaps stopping or finishing output, for the moment the group empties. I am adding `whenEmpty(then)`. If the count is zero it runs `then` at once on the caller's thread. Otherwise it stores `then`, and the `leave()` that brings the count to zero runs it. That `leave()` still notifies `drained_` first, so `wait()` keeps working for `runUntilDrained`.

The callback must run outside the lock, because it may well call `enter()`, `empty()` or something that takes the lock again. So `leave()` moves `whenEmpty_` out and clears it while holding the lock, then invokes it after releasing the lock. Clearing it means it fires only once. There is a single slot, so a second registration replaces the first. I expect one caller, which probably needs checking. `leave()` now returns early while the count stays above zero.

Tests should cover these cases:
- immediate invocation on an empty group
- deferred invocation on the last `leave()` only, and exactly once
- a callback that re-enters the group without deadlocking
- `wait()` still waking